The scripted console that drives the window manager in scenarios can click, post commands, launch and quit apps, but it has no way to reach the status menu. A scenario should be able to write "menu" to open the status menu, or "menu" followed by an item path such as "Settings › Copy Diagnostics" to choose that item. The console should report when there is nothing to open or choose.

Today Console::perform switches over the ConsoleLine kinds. It sends mouse input through the desktop, routes post to postDistributedNotification on AppDelegate::commandChannel, and hands launch and quit to the scenario. Nothing in it touches menus. The parser probably needs a new Kind::menu whose text is the trimmed remainder of the line, possibly empty, and the header needs a private menu(path) next to press. In perform, the new case calls menu(line.text). The console reads input on a thread other than the main one, while menus, like real user clicks, belong to the main thread. So I want to dispatch synchronously with DispatchQueue::main().sync and return a bool, rather than posting a distributed command or firing asynchronously. That way the console knows whether MenuBar::open() gave back a non-empty result, or whether MenuBar::choose(path) succeeded, before it goes on to the next line.

There are two failure messages. An empty path says there is no status menu to open. Otherwise the message names the path that had no item. The parser test should pin down that a bare "menu" gives empty text. It should also check that "menu  Settings › Copy Diagnostics " yields Kind::menu with the path trimmed at both ends.